The software renderer gets no summary of an image's alpha that would let it copy whole rows of a picture at once. It has to examine every pixel's alpha. A per-row summary is wanted, kept current whenever an image's planes change, so that opaque rows can be copied whole and drawing gets faster.

Today UploadTexture returns at once unless the renderer is rdOpenGL and RGB is present. So with the software renderer, uploading does nothing. Nothing records how opaque each row is, and the span filler has to test alpha pixel by pixel. I will store the smallest alpha byte of each row on TGfxImage, as a shared_ptr array beside RGB and Alpha, and build it in UploadTexture. That is the place the game already calls after changing planes, so the summary follows the planes the same way the texture does. The new guard returns when either RGB or Alpha is missing. Only the GL part stays behind the renderer check. FreeImagePlanes must reset the summary, and an image that was never uploaded simply has none.

For edge cases, I clamp width and height at zero and allocate H+1 entries. A zero-width row gets 0, so it is never treated as opaque. The test images should be uploaded half the time and left unuploaded the other half, so both paths are checked to draw the same. The benchmark world also has to upload its images, as the game does.